Code that deals with paths inside book archives (a member path such as "book.epub?OEBPS/Text/ch1.xhtml") is spread across the engine. Link-target resolution, file access and relative-path resolution each ask the file-system manager for the delimiter characters and do their own index and substring arithmetic. They read the same path format slightly differently, so it is easy to break one of them. I want one shared, consistent way of telling a container from its member, used everywhere. Link targets in XHTML should keep resolving as they do now. Relative hrefs in a plain on-disk folder should not reach files outside that folder.

In internalTarget the code gets FSManager's archiveDelimiters(). While trimming repeated folders, it finds the last delimiter inside a path component with findLastOfAny and skips past it when it sits above position 0. At the end it calls findArchiveDelimiter on the combined base and href and keeps what follows. That is two ways of finding the archive boundary in one function, and File and resolveRelativePath have their own copies. FilePath is getting splitArchiveMemberPath (container and member, false when there is no delimiter), archiveMemberPath and archiveNestingDepth. I would rather build on those than keep local arithmetic, so this file includes FilePath.h and drops FSManager.h.

For the component check I split the component and require a non-empty archive part. That matches the old "delimiter > 0" rule, so a component that begins with a delimiter is still compared whole. The start of the member folder within q is q.size() minus the member's length, which avoids any index conversion. One subtle point: the old code took the last delimiter in the component, and the helper uses findArchiveDelimiter. If that finds the first delimiter, a component holding more than one delimiter would probably split differently, so I should check what findArchiveDelimiter returns. The final return is the same lookup as before, now done by the helper, and urlDecode still applies to whichever string is kept.

resolveRelativePath changes in the same pass. A plain folder becomes its own root, and ".." stops at the archive root or that folder. internalTarget calls it when no base is set, so results for disk files may change. Tests should cover these cases: a "#n" href that gets the file name prepended, "Text/ch1.xhtml#n" under a document in "…/OEBPS/Text/" inside an epub, an href with ".." that tries to climb above the archive root, and a plain-file document whose target comes back URL-decoded and undecorated.